The per-step body that advances every in-flight vector and applies the escape test now exists twice, once in the advance lambda of Run and once in RunGroups. The two copies are currently identical, but nothing keeps them that way. A fix to the NaN-ordered escape comparison or to how the stop step is recorded could land in one loop and not the other, and the two schedulers would quietly disagree on iteration counts. I want one shared definition of this step that both loops use, with no change in behaviour and no loss of inlining in the hot loop.

Today both Run and RunGroups define an advance lambda. Each bumps nowV by one and then, through ForEachVector<NV>, does three things per vector j. It computes sxsy[j] by calling step on z[j] and sh.z[j]. It records nowV into stopAt[j] for lanes that are still active, using a mask rebound to the integer descriptor. It then clears active for lanes whose sxsy is not less than four. Since Lt is an ordered compare, NaN counts as escaped. Both bodies are character-for-character the same.

I'll lift that inner body into a free HWY_INLINE template, StepVectors, placed just after ForEachVector. Each advance lambda keeps its own nowV increment and calls the helper. A lambda cannot be shared across two function templates, and a macro would hide types, so a helper function is the better choice. I pass the arrays by reference with their extents fixed: z as V[NV][Step::kLive], sxsy as V[NV], stopAt as VI[NV], active as M[NV]. NV is then deduced and size mismatches fail to compile. sh.z goes in as a generic Rows& because its element type differs by Step and only needs indexing by j. nowV and four go by value, being plain vectors. The helper builds its own DI for the mask rebind. The comment about a lane's stop being its latest step moves to the helper.

The main risks are performance and semantics. The helper must really inline, so I keep HWY_INLINE and the inline-lambda attribute on the inner ForEachVector callback. If it did not inline, the register-resident z and sxsy arrays could spill. The order of operations stays the same: step, then stopAt written from the pre-escape active mask, then active updated. That order is what makes the escaping step count as the stop. I'll also check that Step::kLive matches the second extent of z in both callers, since otherwise deduction fails.

The existing tests comparing per-pixel iteration counts should still pass unchanged, in both drain and non-drain Run and in RunGroups. The cases worth keeping pinned are a NaN orbit escaping on its first step and a lane escaping exactly at the step where sxsy reaches four. A quick look at codegen or a benchmark should confirm the hot loop is unchanged.